Today assetgen takes three arguments: an output folder, a font file, and a lettering font file. It renders the font file into the runtime's default font, Smalfont.bmp. The runtime no longer needs that file to start, because a program without it now prints with a font built into the runtime. The default font sheet is to be drawn by a separate tool, fontsheet. assetgen should stop producing Smalfont.bmp and should take only the output folder and the lettering font. That way the two tools do not both write the same bitmap, and building the game's assets needs one font fewer.

Right now main insists on exactly four argv entries. It renders argv[2] through RenderFontSheet into Smalfont.bmp, and it passes argv[3] to MakeTrailerTexture and MakeShopTexture for the painted names. The runtime's start-up used to end with error 3 when Smalfont.bmp was missing. Now it falls back to a built-in font, so assetgen's only reason to carry the default-font input is gone. Drawing that sheet belongs in fontsheet.

I could keep accepting the old four-argument form and ignore the middle argument, but that hides a stale build rule. I would rather change the usage outright. The check becomes argc != 3, the usage message lists only the output folder and the lettering font, and it still returns 2. The lettering font moves from argv[3] to argv[2] in both texture calls. The font_sheet.h include and the SaveBitmap call go away. The header comment has to say that the lettering font sets the names and that fontsheet draws the default font. The tracks, grass, truck, trailer, markers and shop outputs, and the AllSaved exit code, stay as they are.

Anything that runs assetgen with the old argument order will now fail with the usage error, and that is better than quietly painting the trailer with the wrong font. The build scripts that call assetgen still need a look, and so does whatever used to copy its Smalfont.bmp, which now has to come from fontsheet or be left out. A test should pin down three things: that three arguments is a usage error with exit code 2, that two arguments produce the trailer and shop bitmaps, and that no Smalfont.bmp appears in the output folder.